The main window's "Software" group has room under the logger's host, but it offers no way to choose a multicast group to listen on. It also offers no way to say whether a second copy of a QSO should be posted again. Both settings exist in the link services and the settings file, so a user should be able to see and change them. Please add a "Grupo multicast:" label and field and an "Enviar duplicados" check box to that group. They should show the loaded values, save edits straight away, and leave the Tab order as it is today.

At present the "Software" group box (GroupBox2) holds only the logger host controls. The options object already exposes multicastGroup/setMulticastGroup and sendDuplicates/setSendDuplicates. The settings store reads "multicast" and "duplicados". None of that is reachable from the window, so the switch and the group can only be set by editing the file by hand. I plan to place a label SFTlabel3 at top 69, the edit SFTmulticast at top 85, and CheckBox4 at (8, 111, 167, 17), all children of the software group. I will keep the left margin at 8 so they line up with what is already there.

For the edit I will reuse FieldEdit and the same kEditWidth/kEditHeight as the other fields, so a test can expect 167×21. The alternative is to add it to the SettingField enum and the seven-field table that FormCreate fills. That would drag it into the Tab cycle and into the "store the seven" path. This value belongs to the options object, not the shared fields. So I wire textChanged straight to m_options->setMulticastGroup, guarded by m_options because setText can fire before the options exist. The check box follows the CheckBox3 pattern, a clicked handler CheckBox4Click that calls setSendDuplicates. Using clicked rather than toggled means FormCreate's setChecked does not write back. Both widgets get Qt::ClickFocus, like the other boxes, so the Tab order does not change.

There are edge cases. The edit keeps text exactly as typed, including leading blanks. Trimming and refusing non-group addresses happen later, in the connect command and in LinkServices. So the window test should expect " ff02::1" to reach the options untouched. The check box text must fit in 167 pixels, and a sizeHint check makes that explicit. Nothing placed in the group may overlap an existing child or spill outside the group's rect. I also have to declare m_multicastEdit, m_duplicatesBox and CheckBox4Click in the header.

The test loads a scripted link with a multicast group and duplicates on. For each of the three widgets it checks the parent, the exact geometry (the label's width left to its own size), containment in the group, no intersection with siblings, and the loaded text or checked state. It then checks that the edit has click focus. After that it clears the edit and types into it, and clicks the box off. The link must see the new group and the switch off, and its log must read exactly "load" then "duplicados 0". That shows FormCreate's setChecked call did not call the duplicates setter by mistake.